The P frame is slow to build. Every sample sweeps its fields several times: it works out the deltas and stores them, codes that stored array into one-byte varints with a flag per delta, and then the per-run writers go back to the integer values to pick their forms. The bytes that come out are correct, but the memory round trips cost time in a path that runs on every loop iteration. The frame should be built with less repeated work and fewer trips through memory. Its output must stay byte for byte the same for every layout.

Today averagedDeltas writes r - (p + b) / 2 into an int32 array. codeDeltas then pads that array with zeros to a multiple of eight and packs it through a saturating zigzag into CodedDeltas: one byte per delta plus a oneByte bitmask. codedBelow reads the mask and a word of bytes to decide whether a run is all zeros or small, and putHeldOrNibbles still falls back to the int32 deltas. FramePlan carries a plainMask listing the fields written as plain varints. So each sample's fields go to memory as deltas, come back to be packed, and the writers read them again.

I want one pass that starts from the three samples and ends with the codes. For fields 1..count-1 the new coder picks the predictor from the plan: r - p outside averagedStart..averagedEnd and the averaged form inside it. Field 0 is coded separately. The coder zigzags each group of sixteen and packs it to bytes. It stores the bytes at bytes + k and takes movemask for the "wider than one byte" bits, so only the codes and a uint64 reach memory. The averaging step and zigZag8 move into the lanes namespace so averagedDeltas and the new coder share them. A run of four that straddles either end of the averaged fields blends the two predictions with a lane mask built from the field index. Under a fixed plan, an unrolled loop should let the compiler resolve each run's predictor.

The loads of p and b need alignment. Fields start at 1, so I give MainRecord alignas(16) and a three-int lead in front of v, which puts v + 1 on a 16-byte boundary. A static_assert pins that. The coder also reads up to three fields past the last, which v's extra three slots already cover. The zigzag saturates in 16-bit lanes, so a large delta stays at or above 128 after the unsigned byte pack, and movemask flags it correctly.

Edge cases concern the tail. Runs that lie entirely past count return zero vectors and contribute no flags. When the high half of a sixteen is past count it is zeroed. A run of four that is cut by the last field reads real memory past it, so when (count - 1) % 4 is not zero the result is masked to count - 1 bits. Each store covers 16 bytes from bytes + k, so the buffer needs the 64 + 48 room, now named so that the caller can size its own. The scalar fallback subtracts as uint32 so that r - p cannot overflow.

The writers should take codes instead of values. The I-term triple uses a small lookup table when all three codes are under 4, gathering the three two-bit codes with one multiply on little-endian targets. The nibble writer holds still when the four-byte word is zero. In the masked group a nonzero code is its own varint. For wider fields these writers still decode a one-byte value, so fields flagged wide probably need the value writers, and the caller needs checking for that. The Recorder gets a codes buffer that lives in the object rather than on the stack, a byte copier for runs up to 48 writes whole pieces, and plainMask leaves FramePlan because the wide mask now answers that question per sample.

A test should run the coder against putSignedVarint field by field. It should cover averaged bounds that are wholly plain, wholly averaged, or cross the ends inside a run of four, with one-byte and wide deltas alternating at lane edges. It should check that flags past count stay clear, and place b garbage outside the averaged range so a leak shows up. A second test should compare each code-taking writer with its value-taking counterpart for I terms in and out of -2..1, held sticks, and groups with zeros between.